A station cannot see which other stations have the same data file open. The book window needs to show a count of the other stations open and who they are, and to flash bookings that another station makes. That means existing files need somewhere to record the stations that are running.

The migrations list now runs up to step 3, which indexes referrers and practitioners, and then goes to the search index step. Nothing in it creates a table for the stations that are running now. The new Station table definition carries since = 5, so a freshly made file gets it through createTables. A file from before that needs a migration step, or presence has nowhere to write. I am adding a stations step, keyed by PresenceStep and placed before SearchIndexStep. It makes the table from findTable(tables::Station) only when tableExists reports it missing. That guard matters because a file upgraded partway through, or one already created at the new schema, already has the table.

A restore or a transfer must not carry a backup's station rows across. The copy code skips this table, and the restore keeps the working file's rows. A test should check that an old file gains the table once, and that running the step again does not fail.